In the BarBack theme-generator code, the switch that picks where to draw the divider has each case squeezed onto one line. That breaks the project's formatting style, which the neighbouring files are also being brought into line with. The code should read in the standard formatted layout, and its behaviour must not change.

Right now BarBack paints the fill colour over the whole surface. It then switches on the TEdge divider to add a rectangle: an 8-by-1 strip at the top or bottom, or a 1-by-8 strip at the right. After that it sets kDivider and fills. Each case holds its call and its break on one line. That is the compact layout the formatter does not produce, and the other files are being reformatted the same way, with long lines wrapped and one-line if/else bodies split. So this should be purely mechanical: each case label goes on its own line, with the cairo_rectangle call and the break under it.

I change no geometry, no colours and no set of handled edges. A divider value that no case handles should behave as it does today, since the switch has no default. I leave that alone instead of adding a default, because a behavioural change does not belong in a formatting pass. No new test is needed. Any existing test that renders bar backgrounds should still produce the same output.